The serial settings dialog offers only a bare list of device paths. Users can't tell adapters apart, can't see whether they have access to a device, and end up storing unstable node names such as /dev/ttyUSB0. The dialog should list each device with its stable by-id name, description, manufacturer, serial number, VID:PID and access. Picking a device should store its stable name for the chosen Com port.

Today MainWindow::SettingsCommand hands SettingsDialog a plain QStringList from the SerialDevices function, or an empty list when it is unset. That gives the dialog nothing but paths to show. I want the dialog to work from a richer device source instead. MainWindow gets a DeviceSource pointer that the composition root points at a Qt-backed source, and main already moves the batch window onto that same object in place of its lambda that merged DeviceOf paths. I keep SerialDevices as a fallback. When DeviceSource is null, I wrap the old path list with FixedSerialDevices::FromPaths in a local and pass that as a SerialDeviceSource reference. Existing callers and tests that set only the function keep working. The local has to live until dialog.exec() returns, which it does because it is declared in the same scope.

Tests should pin down three things. The device list's columns should show every field, and an inaccessible device should read "no (dialout)". Clicking a row should put its by-id name in cboDevice. After OK, the chosen Com key should hold that by-id name, and a device without a by-id name should be stored by its node path.